The optional Edge feature, "edge-copilot-page-access-off", sets Microsoft Edge policy values on every PC where it is included, including PCs that have no Edge installed at all. Writing Edge policies on such a PC does nothing useful, and it makes the run journal and report changes for a browser that isn't there. The feature should apply only where Edge is installed. Elsewhere it should show as not available on this PC, the way a feature outside its Windows builds does. The generated JSON and Markdown documentation should state this condition.

Today an optional feature's availability turns on one fact, the Windows build. `AvailableOn` takes an optional build number and checks it against the feature's `BuildRange`, and `IncludedRows` and `IncludedIdsOn` pass that build through. The Edge Copilot page-context feature has no build range, so wherever it is included it counts as available. I'm adding a `needsEdge` flag to `FeatureDefinition`. The build parameter becomes a small facts struct carrying the build and whether Edge is installed, and Edge is detected by the App Paths registration for msedge.exe. A struct is better than a second boolean parameter because later per-PC conditions can be added without another signature change. `AvailableOn` then rejects a `needsEdge` feature when Edge is absent, before any build check. That means even an unknown build can't make it available without Edge.

In this file, the generated documentation needs to describe the new condition. `FeatureJson` should emit `"needsEdge": true` inside the optional branch, after the builds object and only when the flag is set. The optional-features Markdown line should add "where Microsoft Edge is installed" after the builds text. The prose in `ProfilesMarkdown` about included features should mention that a feature for Edge applies only where Edge is installed, and that elsewhere it shows as not available on this PC. The callers that used to pass a bare build probably need a look so they read the facts once and pass them on.

The test should pin three things. Without Edge, on a build where Recall applies, only the non-Edge rows are written. With Edge on an older build, the Edge feature is still included. An unknown build with Edge keeps the Edge feature.